The Wine mixer tests have grown long and repetitive. Three tests each reopen the master fader for one small check. Another asserts that a wave-mute reading comes back unmuted, although Wine's wave-out controls always read 0, so that check cannot fail. One more test covers a listening fader's window, which only responds to a message the test posts by hand because Wine sends none. I want a shorter file that still pins down what Wine's real mixer does, so that a failure points at a real difference in mixer behaviour rather than at test scaffolding.

Right now the fixture checks that a mixer device exists, saves the master volume in `savedVolume_`, and afterwards restores it and unmutes. Five tests sit on top of it. The first sets the master volume to 50, 100 and 0 and reads each back (50 reads as 49), and also checks the raw position after `Update`. The second toggles the master mute through a `TMuteSwitch`. The third opens the wave-out fader next to a fresh master fader, writes the volume and mute, then reads the wave mute back. The fourth shows that the peak meters, microphone and MUX are not found and the master volume is untouched. The fifth builds a `TFader` with a callback, posts `MM_MIXM_CONTROL_CHANGE` to its window, pumps messages, and checks the call count and the raw position.

Much of this repeats itself. Opening the master fader three times adds nothing. The wave-mute read-back is meaningless because Wine reads those controls as 0 whatever is written. The listening test does not really test Wine: it checks that a message we post ourselves gets dispatched to a callback. That behaviour belongs with the scripted mixer tests, and I still need to check that they cover it. It is also the only reason to pull in `toolkit/ExtCtrls.h` and the message loop. The raw-position checks (32767, and the near-30% value) restate Wine's fraction rounding, which the 50-reads-49 case already shows through the public percentage functions.

I am merging the three output tests into one that opens the master fader once. It checks the 65535 maximum, then loops over the set/read pairs {50,49}, {100,100}, {0,0}, streaming the set value so a failure names its case. Next it loops the master mute over true and false, checking `Muted` equals the value set. Finally it opens the wave fader against that same master, checks their control IDs differ, and checks that the volume and mute writes are accepted. I prefer loops inside one test over parameterised tests: the fixture's save and restore already isolates the test as a whole, and the pairs are few. The rename to `saved` and the plain struct fixture match the style the neighbouring test files are moving to.

Some edge cases have to stay. The 50-to-49 rounding must stay exact, because it documents Wine's fraction. Mute must be checked in both directions, or a stuck value would pass. The "not found" test keeps its final comparison of the master volume with the saved value. I am rewording its comment to give the real reason: under Wine the master volume has control identifier 0, so an unopened object with an empty identifier would reach it. That is the trap the check guards against, so the name now says "touches nothing".

Beyond this file, I have to confirm that removing the `ExtCtrls` include leaves nothing unresolved. `MixerUtils.h` should supply `TFader`, `TMuteSwitch`, `TPeakMeter` and `TRecordingSourceList`. I also need to check that the window-and-callback path is still exercised somewhere under the scripted mixer, since this file will no longer touch it. The header comment shrinks to the essentials: the scripted sound device, speakers with volume and mute, wave-out controls that take writes but read 0, and no peak meter, wave input or MUX.

The tests should pin down the following: the master fader's maximum and its percentage round-trip including the rounding, the mute toggling both ways, that wave-out resolves to a different control than master and accepts writes, that everything Wine lacks fails to open, and that none of those failures changes the master volume.